Three circle drawers, the software one and the two Direct3D ones, each carry their own copy of the loop that turns a circle's per-row description into runs of pixels. The copies are almost identical, and a fix to one can miss the others. Have all three take their runs from one shared walk, so that they keep lighting the same pixels.

Today the software path has a Circle_Draw template that loops over rows from c.T to c.B and calls MemImg_CircleRow for each one. It skips rows that are not Covered. A filled row becomes one span from cx - Far to cx + Far. An outline row gives its single points plus the mirrored RunFirst..RunLast pair. Both D3D drawers repeat this loop. The only differences are the top row they clamp to zero, what they do with each run, and that the D3D11 one weights the first-step points twice. So I'll move the row walk into a header template next to MemImg_CircleRow. It takes a visitor with the signature (row, from, to, firstStep), which lets each caller keep its own per-run action. Passing the flag leaves the D3D11 double-count for the ends of the axes unchanged, and callers that don't need it ignore it.

The visitor keeps running on int64 columns, so wide radii still clip inside each caller the same way as before. The rows and the order of runs have to stay exactly as they are now. For fills the flag is always false. Here Circle_Draw goes away and the dispatched lambda forwards each run to CircleRun<F, R>. A test should check that filled and outline circles produce the same pixels as before, including zero radius, huge radii and centres off-screen. For D3D11 it should check that first-step points are still counted twice.